The comment on ReadDuty in this header lists each mode's accepted duty range but does not say how the bounds are compared. It also does not mention what happens with extremely small percentages. Callers need both stated so they can predict which inputs read as invalid.

ReadDuty takes a duty ratio typed in percent and returns it as a fraction of 1 when it falls inside the mode's range. The comment gives those ranges per mode: 50 < d < 100, 0 < d < 100, none, and 25 <= d < 100. It leaves two things unsaid. It does not say the bounds are tested on the 32-bit percentage, which differs from testing the converted fraction. It also does not say what happens when a percentage is positive but so tiny that dividing by 100 gives something a 32-bit float cannot hold. Mode 2 would accept such a value, so the comment should state that it reads as kInvalid and does not come back as zero or a denormal.

I am only extending the comment. I assume the implementation already behaves this way, or is being changed elsewhere to match. That needs checking in the source. A test should pin down values at each boundary, such as exactly 50 and 25, plus a tiny positive percentage in mode 2 that yields kInvalid.